Both rate windows, TCHRate and TBRate, wire their eight Solve for radio buttons and four Calculate/Clear buttons in twelve identical lines in each constructor. The wiring should live in one place, so the two windows cannot drift apart and future changes only have to be made once.

Today each constructor calls onRadioClick for RadioButton1 through RadioButton8 with a lambda calling its own RadioButtonNClick, then connects Button1 through Button4 clicked to its own ButtonNClick. The widgets already belong to the shared RateWindow base, and RateWindow::radioButtons() already returns the eight radios as an array. The handlers, though, are plain members of each subclass, so the base cannot name them. That is why the wiring sits in each subclass. I will declare the twelve handlers as pure virtuals in RateWindow and have the subclasses mark theirs override. Then one base method can pair radioButtons() with an array of member pointers and connect the four buttons. The other option was a template helper on the derived type, but the virtual handlers are simpler and let the compiler check every signature.

Order matters. The call has to come after each window's own setup (TBRate sets PageControl1's page and the size constraint) and before FormCreate, as now. Virtual dispatch is safe here because the connections only fire after construction finishes. I should check the TBRate header gets the same override markings. A test should click each radio and button in both windows and assert that the matching handler runs.